When a user leaves a window with unsaved edits, whether by 返回, the title-bar close, or switching records, the app either drops the edits or asks only a yes/no "discard?" question. Users need a three-way choice: save, discard, or cancel and stay. Escape should always mean the safe choice and never discard work.

Today the message box sink knows only show(): a question gets Yes/No buttons, and its return value is simply whether Yes was pressed. No escape button is set, so what Esc does is left to Qt's defaults, and there is no way to offer a Cancel. I am adding askSaveChanges to the MessageBoxSink, an application-modal Yes/No/Cancel box parented to the active window. Yes is the default, Escape maps to Cancel, and the result maps to Save, Discard or Cancel. Anything other than Yes or No, including a close through the window frame, counts as Cancel, because that choice loses nothing.

The base MessageSink gets a fallback built on show() so that other sinks keep working, and the header override has to be declared too. A shared SettleUnsavedWork drives the forms. For the plain questions I also set No as the escape button, so Esc declines. The tests queue saveAnswers and check that Cancel keeps the window open with the row intact, Discard drops the row, and Save writes it.